Mapping output is not reproducible today. The random draws a read batch makes depend on which thread maps it and on what other generators drew first, so two runs with the same seed can give different results. The draws should depend only on the configured seed and the read's place in the run: its length group, class, seed level, pass and batch. Reproducible runs matter for comparing and debugging results.

In map_group each class gets a context built by map_context_new. Nothing there ties the batches' generators to settings.random_seed in a fixed way. So the draws depend on scheduling. The fix is for each context to carry a seed of its own. A batch reseeds its generator when it is handed out, from that seed, the pass number and its sequence number. I count passes in map_context_swap_temp_files. The next seed level gets a seed mixed in map_context_new_next_pass with the top bit set, so it cannot collide with a pass number. Here in map_group I seed each class by mixing settings.random_seed with group->first_read and then plan->lower, so no two classes or groups share a stream. I use a splitmix64-style mix, not a plain sum or xor, because nearby words must give unrelated seeds.

Ref blocks now store unknown bases as a fixed scramble keyed by position, not a draw. So the comment on take_kept_block should no longer promise the same random draws, only the same bytes. A test should check three things. The same seed gives the same draws even when other generators draw in between. Every batch of every pass draws distinct values. Another seed gives other draws, and the next level's seed differs.